A plain import on a terminal reads the file twice, because the object counts on the progress line need a counting pass of their own. Only JSON output needs that total. On a terminal, the import should read the file once, and the bar should still show the objects converted so far.

Today ProgressLine::Draw always appends "converted/counted objects" when m_showCounts is set. The callers turn on countingFigures whenever stderr is a tty so that the counted figure is filled in. That costs a full extra counting pass on every interactive import, only to show a denominator. I am dropping the isatty part in the single import and in the batch runner, so only options.json asks for counting. Once that is gone, m_counts.counted stays zero on a terminal. Left as it is, the bar would print "2/0 objects", which looks wrong. So Draw prints the converted number, adds "/counted" only when counted is above zero, and then adds " objects".

I am not hiding the counts when counted is zero. The converted count still matters, since the Ctrl-C test watches it to know an object has been converted. The terminal tests need new expectations: "  2 objects" instead of "2/2 objects", and the regex for a converted object should match a space, then a nonzero number, then " objects", with no slash.